The manual upgrade test that presses "Check for Updates" is slow in its no-offer cases. When the store publishes nothing newer, the app answers with a message box instead of the upgrade prompt. The test's answerer dismisses that box, but the test keeps waiting the full time for a prompt that will never appear, and every such row pays that cost. The test should stop as soon as either the prompt or that message turns up. Its waits should also use the suite's shared state-wait bound instead of their own hard-coded 10 and 20 second limits.

Right now `offerByTheEntry` clicks the entry button and then runs `QTest::qWaitFor` for up to 10000 ms until `prompt()` exists and is visible, followed by a wait for the window to be exposed. In `checkForUpdatesEntry` the rows with an empty `offer` expect no prompt. There the app reports "no upgrade" through a message box that the `CAlertAnswerer` already created in the test answers with Ok. The wait has no way to see that answer, so it only finishes on timeout, and the row only passes after the timeout has run its course.

I'll give `offerByTheEntry` an optional answerer that defaults to null, so a call without one behaves as before apart from the bound. The wait then ends on whichever comes first: the prompt being shown, or `answerer->answered() > 0`. After the wait I ignore its return value and decide from `shown()` alone, still requiring the window to be exposed. That way a timeout and an answered message both give false, and a prompt that shows up at the same moment as an answered box still counts as an offer. I prefer this over shortening the timeout, because a busy machine still needs the full bound when a prompt really is coming. Relying on the message is enough, since the no-offer path always raises one. I pass `&answerer` from `checkForUpdatesEntry`.

For the timeouts, I replace the literal 10000 here and the 20000 in `downloadThenYesWithoutAnOpener` with `kdtest::kStateWaitMs`. That is probably the shared constant from the state-wait header, and the upgrade flow test is switching to it too. I should check that its value is generous enough for the download wait, which used to allow 20 seconds. As for the test itself, the no-offer rows should now finish quickly and still compare `offered` as false, and the offer rows should still find the prompt and check `m_versionText`.